We need a screenshot of the sales screen ("ventas") as it really looks over the main window, for documentation and visual comparison. The test suite for this screen always forces the offscreen platform, so nothing can ever be captured on a real display. What's wanted is an opt-in test. When a screenshot folder is configured through QV_SCREENSHOTS and the tests run on a display, as scripts/screenshots.sh does, it opens the main window, logs in, shows the sales grid with realistic data including an errored sale, and saves the capture. Without that setup it is skipped.

Right now main() in this test file hard-codes QT_QPA_PLATFORM to offscreen before building the QApplication. That suits CI, but it means no test here can ever render to a real screen. The screenshot script needs the same binary to run on a display when asked. So the platform choice has to move into the shared test support, probably in the same place that reads QV_SCREENSHOTS, so every test binary decides consistently: offscreen by default, a real display when screenshots are wanted. I'll replace the qputenv call with that shared helper and pull in the shell headers for MainWindow and the screenshot helper.

The new test skips with a message naming QV_SCREENSHOTS and scripts/screenshots.sh when the screenshot folder is empty, so normal runs stay offscreen and unaffected. When it runs, it builds an Entorno and adds 40 sales. One of them is marked as an error, with a transaction number and an out-of-stock message, so the capture shows how error rows look. The screen should look like the real app rather than the bare dialog. For that I set the app state's background brush to the "frascosgris" bitmap and its bold font to Ms Sans Serif 8, then show a real MainWindow and log in through INGRESO with the configured password. I queue a handler on the "ventas" dialog that focuses the grid and takes the capture of the dialog's window, named "12-ventas", then I drive the screen through TrazaVentas.

The test should pin down that login succeeds, that the screenshot call returns true, and that TrazaVentas completes. Since a QVERIFY inside the queued lambda can only leave the lambda, I still need to check that a failed capture actually fails the test. Separately, the button setup in PantallaVentas is being folded into a shared SetBitmapButtons helper. That is neutral here, but the capture will show those bitmaps, so it should keep the same behaviour.